When records are handed off, the whole record file is decoded to UTF-16 before it goes on the clipboard. That takes twice the file's size in clipboard memory and spends time converting every byte. Most record files are already plain text in the records' code page, with CR LF after every line and only characters that decode cleanly. When that code page is also the system's ANSI code page, the file's bytes should go onto the clipboard unchanged. The text other programs read must stay exactly the same as today.

Today DecodeRecordFile reads the file in chunks of kRecordChunkBytes and runs them through RecordTextDecoder into a Utf16Output. Along the way it ends every line with CR LF and replaces bad bytes. The bytes can be copied unchanged only if that decoding would give back exactly what the code page decodes from the raw bytes. That holds when every LF directly follows a CR, no CR stands alone, the last line ends with CR LF, and every character decodes. I can check this while copying, with no second pass. I'll keep only the unfinished tail of a line between chunks and test whole lines each time a chunk contains an LF. Inside a run of complete lines, "each LF preceded by CR, and as many CRs as LFs" rules out a lone CR, and DecodesWhole covers the characters.

Holding a partial line means memory can grow without limit, so the check gives up past a fixed line length (4 MiB) and answers no. That keeps it bounded, and the result is only a slower fallback. The copy function writes the raw bytes into a ByteOutput and feeds the check as it goes. It reserves one byte more than the file size so the read that finds the end needs no extra room.

This header switches from utf16_output.h to text_output.h because it now needs ByteOutput. WindowServices gets a call that puts ANSI text on the clipboard, and Form1 falls back to PutClipboardText with DecodeRecordFile when the bytes are not already usable. Tests should confirm the check gives the same answer however the chunks are cut, including one byte at a time. They should cover LF first, CR before CR LF, and a trailing CR, and confirm the over-long line is rejected. The golden records should copy byte for byte, and wherever the check says yes, decoding the raw bytes should give the same text as the decoder.